The triggered stereo-pair tests take their poses from a fast-moving scene. They set the scene speed to 12 and sleep between snaps so the board lands somewhere new. That makes the tests slow and dependent on timing. Worse, the two cameras are frozen one after the other while the board is moving, so a pair can show two slightly different poses. Calibration then fits pairs that are not truly simultaneous. The tests should be able to pick each board pose outright, have both cameras see exactly the same pose, and run without sleeping.

Today the TriggeredPair fixture sets STEREO_SIM_SCENE_SPEED to 12 so the scene moves fast. SnapPair drains both event queues, calls is_FreezeVideo on the left camera and then on the right, and the comment admits the board "moves fast here". Each loop then sleeps for 110 or 120 ms so the next snap sees a fresh pose. The calibration test's comment ties that to about 1.4 s of scene time. So pose variety comes from wall-clock time, and every pair carries a small gap between the two freezes while the board keeps moving.

The cause lies in the library's scene clock. SceneTimeAt uses a function-local static epoch and multiplies elapsed time by the speed, and nothing lets a caller move it. I add a settable clock to the simulator. It becomes a mutex-guarded epoch plus an offset, with SetSceneTime resetting the epoch to now and storing the offset. A stereo_sim_SetSceneTime export checks that the value is finite and passes it through. With the speed at 0 the offset is the whole scene time, so the scene holds still at whatever moment the test picks. The SimDevice constructor still touches the clock so it exists from the first device on.

I could keep the speed but shrink the gap between the two freezes, for example with a shared trigger. That still leaves the wall-clock sleeps in place and poses that vary between runs. Setting the time explicitly removes both problems. Each pair becomes a pure function of the chosen scene time. The tests pass `i * 1.37` for the detection test and `attempt * 1.41` for calibration. Those steps roughly match the old spacing of about 1.4 s of scene per iteration, so the pose spread should stay similar. This is an inference, since the real motion law lives in the board scene code and still needs a look.

Once the timing no longer matters, SnapPair can be folded into one loop. For each camera it takes pending events and then freezes, bailing out with false if setting the scene time or any freeze fails. The waits for one event per camera with a 5-second limit stay as they are. The `<thread>` include and the `milliseconds` alias become unused and go. One edge case is scene time 0 on the first iteration. That should be a valid pose, but if the board is edge-on there, the "most poses" threshold of three quarters of the pairs absorbs it. Non-finite input is rejected by the export, though the tests never pass one.

The tests should pin down that the board is still found in at least three quarters of the 12 pairs. The calibration test should still collect 15 views within 40 attempts and recover the rig. A useful extra check would snap the same scene time twice and compare the images. That would confirm the scene really holds still at speed 0 and that both cameras see one moment.